The multi-site calls (choosing sites, listing run sites, per-site sums, site names, doors and halls) are split between the generic report source, where they sit as do-nothing defaults, and the chain database class. The master form and the command line therefore build the chain class directly. The wanted outcome is that callers reach a chain's site features through any report source and can tell plainly when a source has no sites.

Today ReportSource carries setSites, chosenSites, runSites and lastSiteSums as virtuals with empty defaults, so a folder quietly ignores site choices. ChainSource overrides those and adds siteNames, doors and siteHalls of its own, with the SiteDoor and SiteHall structs nested in it. The master form's readChain and the command line include chainsource.h and construct ChainSource by hand. I plan to move all seven calls and both structs into a separate pure interface, SiteSource, that ChainSource inherits alongside ReportSource. ReportSource gets one accessor, sites(), which returns null by default, and ChainSource returns this. I prefer that to adding siteNames, doors and siteHalls to ReportSource, which would only grow the set of empty defaults a folder has to pretend to answer.

Callers then go through reportSource(...) and sites(). readChain switches to SiteSource::SiteDoor and SiteSource::SiteHall, and the command line calls runSites through sites(). ReportEngine::run guards every site call on a non-null chain, and runOccupancy returns runOneSite directly when there is none. ReportEngine::sum dereferences sites() without a check, so I still need to confirm it runs only after runSites produced sites, which happens only for a chain. readChain and the command line dereference sites() unchecked too, and they are probably safe because they only run when the source is a chain; that also needs a look. Tests should pin down three things: a folder run behaves as before, a chain restores its own chosen sites after a run, and an unknown chosen site still throws SourceError.